Burning in subtitles fails when the subtitle file's path begins or ends with white space, for example a file named "trail.srt ". FFmpeg trims the value and opens a different or missing file. Such paths should reach the subtitles filter intact, on both Posix and Windows path styles.

Right now escapeFilterPath rewrites backslashes according to the PathStyle, then escapes ":" as "\:", "=" as "\=", and "'" as "\'\''", and returns the result. Leading and trailing spaces pass through untouched. The filter's option parser trims white space at both ends of a value, so "/t/a.srt " is read as "/t/a.srt". An escaped space is kept, so I plan to escape only the white space at the edges. I count space, tab, newline and carriage return as white space. I won't escape every space: interior spaces already work, and the existing case "/t/ ,[];%字幕.srt" expects them left alone.

The edge pass has to run last. If it ran before the backslash conversion, the added backslashes would be rewritten on the Windows style. The header comment needs to mention it. The unit tests should cover a trailing space, mixed leading and trailing tabs and newlines with interior white space left unescaped, and a Windows path ending in a space. The real-FFmpeg burn-in test should add a folder with a leading space and a file with a trailing space.